Three trailing comments in the EqMapping degenerate-input test table are padded with extra spaces. Their alignment differs from what the project's formatter produces, so a format check flags the file or a formatting pass rewrites it. The file should match formatter output without changing any test behaviour.

The cases array in DegenerateInputsStayFiniteAndInRange has three rows carrying trailing comments: "width 0", "empty frequency range" and "empty width range". Each comment sits behind a long run of spaces, wider than the formatter's usual aligned layout. The other rows, including the NaN and infinity cases, have no comments and are already fine. The spacing was probably hand-aligned or left over from an earlier, longer row.

I want to collapse each gap so the three comments start in the same column, two spaces past the longest of the three rows, which is how the formatter aligns consecutive trailing comments. The numeric values in the EqBand initialisers and the comment wording stay exactly as they are. Reflowing the table or adding comments to the uncommented rows would widen the change for no gain. The test's assertions and behaviour do not change, so no new test is needed. Running the format check over the file afterwards should confirm it is clean.